The initial guess for an exponentially modified Gaussian peak gets the tail wrong on tailing data. Sigma is taken from the left half width, but tau comes from a rough rule linking the right side's extra width to tau. That rule does not hold once the tail is comparable to or larger than sigma. The guessed tau is then off, and the guessed maximum and its position drift from the data's highest point. Fits start far from the answer. The guess should reproduce the measured full width, so that a tailing peak gets a sensible sigma, tau, centre and height.

In SetPeak's ExpGaussian branch, sigma is set to left / HalfWidthPerSigma. Tau is then set to max(right - left, 0.1 * left) / Ln2, on the assumption that the tail widens the right side by about tau ln 2. That only approximates the shape when tau is small next to sigma. For a real tail, such as sigma 0.4 with tau 1.2, the width of the resulting peak does not match left + right. PlaceExpGaussian then places and scales a shape whose width is wrong. I would rather not look for a better closed-form rule, since no exact formula links tau to the full width. Instead I will solve for tau numerically. peakfigures::UnitShape already gives the width of a copy of the peak for any tau, and the width grows with tau, so a bisection works.

I start with lo at 0.1 sigma. If sigma is not positive, or that small tau already makes the peak at least as wide as fwhm, I keep lo. This replaces the old floor of a tenth of the left half width. Otherwise hi starts at sigma and doubles until it is wide enough, with a bounded number of doublings. I then bisect a fixed number of times. If UnitShape fails, the width counts as 0, which pushes the search toward a larger tau. The call has to come before PlaceExpGaussian so that placement uses the final tau. A test should build a tailing peak and check the guessed sigma and tau within loose tolerances. It should also check that the guessed centre and height, as peakfigures::Figures reports them, match those of the true peak closely.